The writer's value-type output compares a signal's number kind against the bare integers 0 and 1. Signals now carry their number kind as a typed enumeration, so the bare-integer comparison no longer reads cleanly and may not compile. The writer should use the named kinds and still emit identical SIG_VALTYPE_ lines.

AppendValueTypes walks every node, message and signal. For each signal it skips the SIG_VALTYPE_ line when the signal has no explicit value type and its number kind is 0 or 1. Otherwise it writes the message id, the signal name and the kind as an integer. The model's m_nNumberKind is becoming ENumberKind: the reader already assigns ENumberKind::Float and passes ENumberKind::Integer, and the differ compares against ENumberKind::Double. So holding the kind in an int and passing it straight to AppendInt stops fitting the model.

I'll hold the kind as ENumberKind and compare against Integer and Float by name. When writing, I'll cast to int32_t so the number on the line stays the same. This relies on Integer, Float and Double keeping the values 0, 1 and 2, which I should check in the enum. A test should pin the behaviour: a plain integer signal writes no line, a double signal writes ": 2;", and a signal with an explicit value type of 0 or 1 still writes its line.